Players can take and list characters under any node of the host's campaign. They should only be able to do so under the nodes the ruleset declares as holding the table's characters, through an "identityparent" element. The tests for the host's list of takeable characters must keep passing once that limit applies.

This fixture creates a "charsheet" node under Root() and has alice, bob and eve ask the host which sheets under it they may take. Once claims and listings are limited to declared parents, the parent check looks up each registered path with CampaignRoot().FindNode(path, false) and compares the result with the node asked about. An undeclared "charsheet" would then be refused with "characters are not taken there", and these tests would see nothing listed. So SetUp has to declare "charsheet" as an identity parent. The match is by path, so declaring it after creating the node should work, as long as Root() here is the campaign root, which is probably so.

The registry is a process-wide static list, so it has to be cleared. Otherwise the entry leaks into later tests and piles up duplicates. The fixture gets a TearDown that clears it and then calls the base TearDown, and the identity manager tests need the same pairing for "chars". The tests should still check the owned-or-unowned children, their labels and the end entry. A refused case for an undeclared parent would be worth adding.